Every hop sets the default "Lumotern/0.3.1" User-Agent through its own libcurl option, apart from the other headers. Instead, the header list built for libcurl should carry it whenever the request has no User-Agent of its own. That keeps all outgoing headers in one place and is cheaper for libcurl.

Today ToCurlHeaderList puts in the caller's headers, a blank Accept, and blank Expect and Content-Type when content is sent. The transfer code then sets CURLOPT_USERAGENT from a private kUserAgent constant on every hop. So the User-Agent is decided apart from every other header, and a test of the header list cannot see it. I am moving the default string next to OutgoingHeaders and having ToCurlHeaderList append "User-Agent: " plus that value when the map has no User-Agent key. The keys are canonical names, so a plain contains check is enough. Then the transfer code stops setting CURLOPT_USERAGENT, and the old constant goes away. I also reword the doc comment so it lists the default User-Agent.

Edge case: a caller who passes an empty User-Agent gets "User-Agent;" and no default, so an explicit empty value still wins. Tests should pin down three cases. With no User-Agent, the list holds the default. A caller's value replaces the default. An empty value is sent as "User-Agent;" alone. The append also has to feed the complete flag like the other entries do.